The main window takes only a bare program-folder string and turns it into application paths later, in FormCreate. As a result, main() and the window each work out the same paths separately, and tests and the benchmark harness cannot hand the window a ready set of paths. The window should be constructed directly from the resolved application paths, so every caller uses one consistent set.

Right now TfrmHlavny stores m_priecinokProgramu and fills m_cesty with CestyAplikacie::v inside FormCreate. The default argument comes from the static defaultPriecinok(), which is applicationDirPath(). main() already builds a CestyAplikacie from that same folder to lock user.dat. It then constructs the window with no argument, so the window rebuilds the paths on its own. Two derivations can drift apart. I'll change the constructor to take a const CestyAplikacie& that defaults to CestyAplikacie::programu(), and initialise m_cesty in the member-initialiser list. Then m_priecinokProgramu and defaultPriecinok() can go. main() will pass its cesty, and the harness's start and beh will wrap their folder with CestyAplikacie::v. I need to check that nothing else still calls defaultPriecinok.

In this test file, and in the other window tests, each TfrmHlavny okno(program.cesta()) becomes program.cesty(). That assumes ProgramovyPriecinok returns the CestyAplikacie for its temp folder, which I'll probably add to the helper. The existing assertions stay as they are and should still pass. In particular, the second window must read back the stored name and payment text, which shows both windows resolve to the same user.dat. The odd-character folder case should still run to completion.